When a chip-clocked step move ends, the last edges are not reliably delivered. The code waits a fixed time for the chip's buffer to drain. That wait does not cover bytes still on their way over USB. The purge before the next write can then drop the final fall of a pulse, or the whole train, so the stepper electronics may miss a step. Every move, whether it runs out or is stopped, should end with all its edges on the pins once its last write returns. A later edge-by-edge move should also get its edges out promptly, not at the train's slow baud rate.

Today the train ends on a single low byte, the last pulse's fall, since beginNextPhase sets leftInPhase to 1 for it. After the train, runChipClockedTrain waits CHIP_BUFFER_TIME, computed from the 128-byte CHIP_BUFFER_BYTES at 125 bytes per millisecond. It relies on that wait for the chip to have clocked out everything before a later single-byte write purges what is left. But a write returning only means all but about the chip's buffer is on the pins. A USB packet can also still be in transit, and the wait accounts for neither exactly. If the purge lands early, it drops real edges.

Rather than tune the wait, I want the train to end on a run of bytes with every line at rest, longer than the chip buffer plus a USB packet. I'll define IDLE_TAIL_BYTES as CHIP_BUFFER_BYTES + 64. Then when the last write returns, the last edge is already out, and any purge only drops idle bytes. The fixed wait and CHIP_BUFFER_TIME go away, along with the now-unused chrono include. The falling phase becomes the fall plus the tail. A stopped train gets the same tail after its extra high millisecond, if it ends high. If it ends low, it gets the tail alone.

The edge-by-edge path depends on the baud rate too. A chip left at the train's rate would hold single edges, so the rotation thread should set EDGE_BY_EDGE_BAUD_RATE when not chip-clocked. Tests should pin the last run's length to IDLE_TAIL_BYTES and check the baud rate seen on the bus for both kinds of move.